The program test suite keeps its own list of the six tone frequencies whose spectrum values depend on the math library. That list repeats what the shared mask already knows, so the two can drift apart. Nothing checks that the mask blanks exactly those six peak heights and leaves every other byte alone. The glibc tunable test also only infers that the setting took effect, from the output happening to differ between sine variants. I want the peak heights to be defined in one place, the mask itself to be pinned down by a test, and direct proof that the tunable turns off FMA and AVX2 in glibc.

Right now the file carries a `tones` array of six frequencies: 4, 64 and 65 and their images 240 − f. `tone_values` walks the output from the line starting with " frec" and collects the second field of every row whose first field is in that array. Separately, `masked` pipes the output through `MASK_AWK`. So the knowledge of which rows are library-dependent lives twice, once in C++ and once in the awk mask that CI uses. If the mask changes, or the table layout shifts, the test's own parser can silently disagree with what CI blanks.

I'd rather have the awk side be the single authority. `masked` will run the table script and the mask script together. With a `heights` flag it prints only the six heights instead of the whole output with those heights replaced by "#". The C++ side then needs no frequency list and no table parser. The popen/read/pclose code that `masked` has today becomes a general `output_of(command)` helper that reports the command on failure. I'll reuse it for the loader query below. `TABLE_AWK` has to be defined for the test build alongside `MASK_AWK`, and the awk scripts must accept `-v heights=1`. That needs doing in the build and script files, and I still need to check those.

Since the mask now decides everything, it needs its own test. For both `EXPECTED_OUT` and `EXPECTED_CR_OUT`, the masked output must have the same number of lines as the original. Comparing field by field across the masked lines, every difference must sit in field 2 and read "#". There must be exactly six differences in total, and the heights-only mode must yield exactly six lines. A masked field with no counterpart in the original also counts as a difference, so extra fields can't slip through. The main output test keeps comparing every masked line against the recording, under both the default environment and `no_fma`. It then checks, via `std::stod`, that each of the six heights is still positive, so the peaks don't vanish.

The tunable test currently expects the tone values to differ between the default and `no_fma` runs. That proves the setting reached glibc only indirectly. Nothing guarantees that the two sine variants differ on these particular inputs, and if they agree the test fails even though the tunable works. A better witness is the dynamic loader's own report. `/lib64/ld-linux-x86-64.so.2 --list-diagnostics` prints `x86.cpu_features.features[...]` words. FMA is bit 12 of the CPUID.1:ECX active word, `[0x0].active[0x2]`. AVX2 is bit 5 of the CPUID.7:EBX active word, `[0x1].active[0x1]`. I parse each value as hex after the '='. Without the tunable, both bits must be set. With `no_fma` prefixed to the command, both must be clear. The test name changes to say what it now proves.

For edge cases: if a diagnostics key is missing, for example with an older loader, the lookup returns 0. The default case then yields (false, false) and fails loudly rather than passing by accident. The existing skips stay as they are: the test skips on CPUs lacking FMA or AVX2, and when the build is not glibc on x86-64. The loader path is hard-coded for x86-64 glibc, which matches the guard. A failing loader command also trips the pclose check inside `output_of`.

The tests then pin down three things. The mask touches exactly the six peak heights in both recorded outputs. Everything else matches byte for byte under either sine variant, with positive peaks. The glibc tunable actually removes FMA and AVX2 from the features glibc uses.